Readings from the transceiver get logged, and alarms get raised, at the moment the UI thread gets around to handling them, not when they arrived. If that thread is busy for a few seconds, the recorded times are wrong. Each reading should keep the time it actually arrived, read from the application's own clock.

The library now has an optional pair of exports. One delivers each packet together with the milliseconds at which its reader thread read it. The other lets the application supply the clock those stamps come from. The real library's Deliver prefers the stamped callback when one is registered. The loader resolves both by name and leaves them null if the library lacks them. The fake transceiver used in tests only fills in the original set, so the data module can't register either new callback against it. A test of arrival times therefore has nothing to drive.

In this file I need setters that store the stamped packet proc and the clock into the fake's new fields. I also need to point the function table's SetOnStampedPacketEventProc and SetArrivalClock at them in install, the same way the existing setters are wired. The test should assert that both get registered once the data module starts, and that the clock returns the injected clock's time. It should then queue three stamped packets, advance the clock, and check that the logged limit messages and the alarm's raised time match the stamps rather than the later clock.